Three things look wrong in the main window. On a small screen at a large scale, the "Select Files/Folders" page cannot fit inside the work area, so the window grows past the screen and part of it cannot be reached. A finished run that had failed rows still shows the green "done" tick in the progress panel, which hides the failure. Narrow grid columns cut off their headings in some languages; for example, German "Aktion" for "Do" does not fit. The window should always fit the screen, a failed run should look different from a clean one, and every heading should be readable.

Today the first tab holds page0 directly, so its minimum size becomes part of the frame's minimum size. When the editor and the job grid need more height than the work area has, which happens on a small screen at 150%, nothing can give way. I'll put page0 inside a QScrollArea, stored as a new editorPage member. It will be resizable and have no frame, so at normal sizes it looks the same as before. The frame's KeepRowsWhole also needs work. It should still measure the page at full size: it sets the page's minimum to its widget's minimumSizeHint, reads totalMinimumSize, then resets the minimum to zero. After that it bounds the result by the screen's available geometry minus the frame margins. On a screen that is large enough, the minimum stays the same as now. Only where the window would not fit does the page start to scroll. Scaling fonts down or dropping controls would hurt everyone; scrolling only affects the cramped case.

ProgressPicture only draws image 9, the green circle with a tick. Any other number gives a transparent pixmap. I'll add image 11, drawn with the same circle in red and a white cross. It shares the drawing path with 9, so both pictures have the same geometry. I still need to check the code that picks the image, probably in the run loop, so that it asks for 11 when rows failed. The test's new status text " 1 of 3 Failed " suggests that the text side is handled there as well.

LayOutColumns sizes each visible column straight from its twips. A column stored narrow, like "Do", then cuts off a longer translated heading. I'll take the larger of the twips width and the heading's own width. To measure the heading, I'll build a QStyleOptionHeader for the section with its header text and ask the style for CT_HeaderSection. That uses the same padding the style uses when it paints the heading. Adding a guessed margin to the font metrics would drift between styles, and the header's own section-size-from-contents is protected. Columns with zero or negative twips stay hidden and skipped. The widened width goes into `used`, so the last column, which takes what is left over, shrinks to match and no strip opens up. Using the maximum means a wider width a user chose is never cut down.

The tests should check three things. After a run with a failed row, the panel should read " 1 of 3 Failed " and the picture's pixel at (8,3) should be clearly red, not green; that point lies inside the circle and above the cross's strokes. On the 150% screen, the frame should sit within the available area. And under the German file, no narrow column heading should be elided.